The prayer call sometimes sounds at the wrong moment. It plays once the clock reaches a prayer's shown minute. When the exact time rounds down, for example 05:12:20 shown as 05:12, the call comes before the prayer is actually due. An Isha that falls just after midnight belongs to the previous day's times but happens on the new date, and today's once-a-day bookkeeping probably handles it poorly. The call should never sound before the prayer's exact time, nor before its shown minute begins. It should sound once, Isha after midnight included. A clock that jumps well past a prayer should not set off a late call.

Today the window asks `TakeNewCalls` which prayers are newly calling. It passes the year, month and day of the clock along with a bit mask of the prayers calling, and a `CallsHeard` record remembers which bits have sounded on that date. The record resets when the date changes. Everything is keyed to the clock date and to a mask worked out elsewhere, so the memory knows nothing about the actual moment of each prayer. It cannot tell a rounded-down minute from the real time, and an Isha at 00:00:38 that belongs to the 6 December `PrayerDay` has no natural place in a record for 7 December.

I want a single notion of time on one axis. `ClockSeconds` turns a date and hours into days since 1970-01-01 times 86,400 plus the time of day, and the day's times become readings on that same scale. A prayer's `CallMoment` is then the later of its adjusted exact time and the start of its shown minute, converted through that scale. I also need `ShownMinute` from the shown-time code, which counts from the start of its day so that a next-day Isha reads 1441. `CallsDue` takes the day before and today, walks Fajr, Zuhr, Asr, Maghrib and Isha, and skips Chourouk and anything not found. A prayer is due when its moment is after `lastCall`, has arrived, and is less than 60 seconds ago. A single `lastCall` moment replaces the per-date bits. Moments only increase, so midnight needs no reset and the previous day's late Isha is handled like any other prayer. Two prayers sharing a moment both pass the test in the same tick. The `Program` struct keeps a `double lastCall` instead of `CallsHeard`, and the header no longer needs to be included there.

The 60-second window means a clock that jumped past a moment stays silent rather than calling late, and a fresh `lastCall` of 0 still cannot revive a call once its minute is over. Calls that were never found must not sound, even if the clock crosses their time.

The unit test should replace the once-a-day check with a run of ticks on 7 December. It checks silence at 00:00:59.99 and the previous day's Isha at exactly 00:01:00, then nothing a second later. It checks Fajr not at 05:12:19.99 but at 05:12:20, nothing at sunrise, and Zuhr held to 12:42:00 even though its time is 12:41:38. It checks nothing a second after Zuhr and nothing for the unfound Asr. Finally, a fresh state one minute and a second past Zuhr's moment must hear nothing. The Windows run test moves to Ishas just after midnight to cover the real program.